The illness model tests define their own log class, which collects the text of every non-debug message so the relational round-trip test can check which problems were reported. Other personnel test files probably need the same kind of collecting log. Keeping a private copy here means duplicated code and class registrations that can drift apart. The illness tests should use a log shared across the personnel tests, and they should keep checking the same problems as before.

Today the test file declares TIllnessLog, a TkelLog subclass. It sets its level to llAll and appends every non-mtkDebug message text, followed by a newline, to a Problems string. It is registered through RTL_DECLARE_CLASS/RTL_IMPLEMENT_CLASS. That class is why the file includes ClassBuilder.h, kelLog.h and kelMessage.h. TStore owns one of these logs next to its sets and reader, and probably hands it to the reader or writer so tests can assert on Problems afterwards.

I will move this log into a shared header, PersonnelTestSupport.h, as TPersonnelLog. The illness file then only holds Owned<TPersonnelLog> in TStore. A shared class is better than leaving a copy in each test file, because the RTL class registration must happen exactly once per name. Per-file copies would each need their own unique name. With the class gone, this file no longer needs the ClassBuilder, kelLog and kelMessage includes. It also appears not to need <optional>, so I will drop that too.

TPersonnelLog has to behave the same way: log everything, skip debug messages, and end each text with a newline. If it does, the existing Problems assertions keep holding without edits. I still need to check whether every TStore use reads the Problems member by that name, and whether the shared header pulls in what it needs on its own. No new test is needed. The round-trip tests that inspect logged problems are the check that the shared log behaves like the old one.